A long kinloom-extract run gives no sign of life until it ends. Someone exporting a large database cannot tell which export is running, how far it has got, or how long is left. I want a live progress display on standard error while it is a terminal. It should show which export of how many is running, rows or trees done (against the total where that is cheap to know), elapsed time and an estimate of time left. It should be erased at the end. Users need to be able to force it on or off. Standard output must stay byte-for-byte the same.

Today the argument parser knows --split-lines, --jobs, --db and --out, plus the positional export names. Any other option throws UsageError("Unknown option …"). Invocation carries no setting for feedback during a run, and the help text's usage line ends at [--jobs N] [NAME ...]. So there is no way to ask for progress, and no way to turn it off either. The display itself is a separate piece: a ProgressDisplay that draws on standard error and holds back standard output so the two never interleave on the screen. What this parser has to supply is a single choice for it.

I am making that choice a three-way option, --progress auto|always|never, stored as a ProgressMode on Invocation, with Auto as the default. A plain on/off flag would fall short. The sensible default depends on whether standard error is a terminal. "always" is still needed for testing where standard error is no terminal and for people who log the display on purpose. "never" covers scripts that want silence. The value is taken with takeValue, the same as the other options. A small helper maps the three exact lowercase words and throws UsageError for anything else. Its message names the option and the allowed words, "--progress needs auto, always or never, not X", so a typo is explained rather than ignored. I put the helper in the anonymous namespace next to unknownExport.

The help text needs the new option in the usage synopsis. That synopsis is now too long for one line, so it wraps, with the continuation indented under the first argument. The option's description should say plainly what auto shows, when always and never apply, and that standard output is the same in every case. Tests should pin down that each of the three words parses to its mode, that the default is Auto, that a bad value gives the usage error, and that the option works alongside the others in any order.